The ModEcran round-trip test checks the display-mode switches in fragments. It checks the count after preparing, the first entry, and then only the last entry and the current size after restoring. A stray extra switch could slip through. Assert the exact full sequence of mode changes instead.

The test loops over starting resolutions, calls ModEcran::Preparer_ecran, and checks that the recorded screen size and resolution match `depart`. It then asserts that affichage.changements holds one entry, 800x600, when a change is expected, and none otherwise. After RecupererEcran it only checks that affichage.courante equals `depart` and that the last entry in changements is `depart`. That leaves gaps. An extra intermediate switch, or a duplicate restore, would go unnoticed as long as the final entry is right.

I'll drop the piecemeal checks and compare the whole changements vector once, after restoring. The expected sequence is just `depart`, preceded by QSize(800, 600) when `change` is true. This pins down that restoring always records exactly one switch back to the original size, even when no switch was needed. The courante check becomes redundant only if courante is always the last change made, which I should confirm in the fake display. The vector comparison probably needs changements to be a std::vector of QSize, which I should check.